An XMLTV guide can hold millions of tiny entries for one channel, and the reader keeps every one of them that overlaps the window. A broken or hostile guide can therefore take a lot of memory. Each channel should keep only a bounded number of entries, the first ones read, with a limit well above what real guides hold.

Right now XmltvScanner caps the size of a single entry at entryCap, so one entry that never ends cannot grow without limit. It does not cap how many entries a channel collects. In readEntry, every entry that passes the window check is pushed onto kept->entries, and its title and other texts are appended to m_texts. A guide of endless short entries therefore grows both without bound. I'll add a per-channel cap that sits next to entryCap. I'm setting it at 2000, roughly one entry every half minute of the requested window; real guides hold a few hundred per channel in that span. Once a channel has the cap, readEntry returns before it marks open entries, pushes the entry, or appends text. That way the channel keeps the first entries read and nothing more. The check comes after the lastStartBefore bookkeeping, so the earlier-entry path stays as it is.

The class comment needs a line saying a channel keeps at most this many entries, the first ones read. A test should build a guide whose channel a has the cap plus 500 entries, wrapped between two entries for channel b. It should check that a keeps exactly the cap, with titles running from "0" to cap−1. It should also check that b still gets both of its entries, "Other" and "Later", which shows the cap on one channel does not stop the reading of the rest.